The settings dialog's "Default values" tab lets the user keep pressing "Add" on the normalisation factor list with no limit, so it can store more factors than the program reads back. The next start then complains about the stored count, and the policy window's "Load from Settings" can end up with a different list from the one the dialog showed. "Add" should stop once the list holds 100 factors and tell the user why, with a hint to delete one first. Whatever the dialog saves should be read back in full, and unchanged, by every part of the program.

The "Add" button on the Default values tab is wired through a generic button helper. It takes the form, calls NormFactorGrid::add_row on form_.factors and shows the factors again. I see nothing on that path that checks how many factors already exist, so the grid probably grows without bound. The existing startup test, which names a count of normalisation factors beyond its bound, shows that the start-up reader has a limit and complains when it is passed. So the dialog is the one writer that can produce a file the rest of the program rejects. That mismatch is the whole bug: the writer and the readers disagree about the bound.

I want the bound in one place, at the point of writing. I'll have add_row refuse past the maximum and report whether it added a row. The form then gets an add step that shows a message box when add_row refuses: OK-only, exclamation, titled "Settings", saying the list holds the most the program reads and that a factor must be deleted before another can be added. I'll put that step on SettingsForm, not in the widget code, so it can be tested without a window and the button only has to call it. I'm not taking the other routes. Disabling the button at the limit would leave the user guessing why it stopped working. Trimming the list on save would quietly throw away factors the user entered.

The edge cases are either side of the limit. With 99 stored, "Add" must still give a 100th row, with an empty title. With 100 stored, it must add nothing, leave the count at 100 and show the message. In both cases the save has to write NumberNormFactors as 100. After that, every reader must agree with what was saved. A fresh start must ask nothing. Reopening the dialog must show all 100 factors, with the 99th still titled as stored. load_norm_factors_from_settings must fill 101 grid rows, a header plus 100 factors, and its last title must be empty or "Factor 100" depending on the case. A second apply from the reopened form must write byte-identical settings.

The test needs a way to seed a given number of stored factors, so a small test helper for that is worth adding. The dialog's button wiring also has to route "Add" through the form's new step. The existing check that typing after "Add" goes into the new row should keep passing.